The USB registry built on sysfs and libudev does two unrelated jobs in one class. It lists devices by reading the USB bus folder in sysfs, and it tracks removals through a udev monitor with overflow recovery. Because the listing is buried in the registry's private members, it cannot be reused or reasoned about on its own. I want the listing to be a self-contained piece that the registry calls, with unchanged listing behaviour.

Today UdevUsbRegistry owns a private Scanned struct pairing a UsbDevice with its devnum, which changes on every plug-in. It also has scan(), which returns an optional vector of those and reads the usb_device entries under the USB bus folder, and deviceName(), which falls back to the hardware database only for devices without a name. The static matching() helper turns a scan into the attached set for a UsbMatch. Removal handling uses the same scan: the monitor, its rebuild on overflow or socket failure, and the rescan after recovery. So the listing is tangled up with the event machinery, even though it only needs the sysfs directory and no monitor state.

I move the scanning into its own sysfs catalogue header, with a scanned-device type that still carries the devnum. Attached keeps comparing devnums to notice a re-plug, so that field cannot be dropped. The registry keeps the monitor, recover(), and matching(), which now takes the catalogue's scanned type. The scan must still be able to report failure instead of returning an empty list, because recovery depends on telling those apart. The registry's header comment gets shorter and points at the catalogue. The listing tests should still pin down stable names, skipping of interface entries, and the fallback to attribute files when PRODUCT or TYPE is unreadable. The test testbed and the fake registry can probably be trimmed while I'm in there.